Moving or deleting the shown file goes through a modal box: a folder chooser, a confirmation, or a failure message. While that box is open, the window can re-read the folder, for example when it is activated. If the list changes under the box and no longer holds the file the command started on, the viewer still takes an entry out of the list. It removes whichever file is current now, which is a different picture from the one moved or deleted. After a move or delete, the list should lose an entry only if that entry is still the file that was acted on.

Today `FindEntryAgain` checks whether `currentIndex` still points at the source path. If it does not, it searches the list and re-points the index at a match. When there is no match it does nothing and reports nothing, so `currentIndex` stays on whatever entry it now holds. After it returns, `TransferCurrentFile` returns `move` unchanged. `DeleteCurrentFile` goes on to `RemoveCurrentEntry` whenever `lastListIndex` is not negative. In both cases the caller removes the current entry even if that entry is now some other file, because the folder was re-read while a chooser or message box was open.

I want `FindEntryAgain` to return whether it found the path, true on the fast path and on a match in the search, and false otherwise. The callers then act on that answer. `TransferCurrentFile` returns `move && FindEntryAgain(...)`, and its comment has to say that true also means the list still holds the file at `currentIndex`. `DeleteCurrentFile` returns `kUnchanged` when `lastListIndex < 0` or the lookup fails. I prefer this to having the callers compare paths themselves, because the lookup already knows whether it found the file and this keeps the decision in one place. The search also stops at the first match now instead of keeping the last one. The comparison is case-insensitive, so two entries matching the same path would be odd anyway. Whoever acts on `TransferCurrentFile`'s result probably needs a look to confirm that false leads to no removal.

A test should move or delete a file while the list is replaced so that it no longer contains that path. It should then check that the list keeps every entry and that `currentIndex` still names the same file. A second case should have the list reordered but still holding the path, and check that the right entry is removed.